When the notch outline animates on the software scene graph, the fill re-rasterises the whole outline into a fresh image on every animation step and hands it over as a new texture. That is wasted work for a picture that is only shown once. The fill should stay cheap while the outline moves, drawn directly each frame. Once the outline stands still it should keep today's behaviour, where a small change drawn over the notch repaints and sends only those pixels. It must still land exactly on the right device pixels, sub-pixel offsets included.

Today NotchFill paints the path into a QImage sized to the device pixels it covers and blits that image through a QSGImageNode. It does this in every updatePaintNode, and it asks for a frame whenever the path, the colour or its sub-pixel placement change. followPlace runs on afterAnimating and calls update() when the placement no longer matches m_drawn. The image pays off once the outline stands: a later frame that changes something over the notch re-blits only the damaged pixels. During an animation, though, each step allocates an image, rasterises the path, and creates a texture that is thrown away at the next step.

I want two modes. In a frame where the path, colour or place just changed, the path is painted straight into the window with the software renderer's own QPainter. I do that with a small QSGRenderNode subclass that fetches the painter through rendererInterface()->getResource with PainterResource. It applies the state's clip region before setting the transform, because that region is in window coordinates. It then applies matrix() and inheritedOpacity() and fills the path antialiased with no pen. It reports BoundedRectRendering with the path's bounding rect and no changed states. In the first frame after one where the outline stood still, the existing image path takes over again.

The trigger is a flag, m_reshaped, set by a new reshape() helper that also calls update(). setOutline, the pathChanged connection, setColor and followPlace's placement mismatch all go through it, and a scene change sets the flag directly. updatePaintNode consumes the flag with std::exchange, clears m_drawn and m_painting, and picks the mode from the flag. To get from painting to the image without a timer, followPlace uses the afterAnimating hook it already has. If the last frame painted directly, nothing is in the image yet, and nothing has reshaped since, the outline stood still for a whole frame, so it calls update() and the next frame lays the image. I don't want to always use the render node. The scene graph repaints the whole of a node that paints itself whenever anything above it changes, so the partial-repaint benefit would be lost. Rebuilding the image every step is exactly the cost I'm removing.

Now updatePaintNode can receive either node type. The static_cast to QSGImageNode has to become a dynamic_cast, and a node of the other kind must be deleted before a new image node is made. The same applies in the painting branch. The empty-path case no longer records a placement, so m_drawn stays empty and m_painting false, and followPlace leaves it alone until something reshapes. That is fine since nothing is drawn. m_drawn should only hold a placement when an image is actually shown, which the header comment should say. The class comment needs rewording to describe both modes. followPlace also gains an early return when the item is invisible, as before.

Edge cases: a sub-pixel ancestor move while the image is shown now goes through reshape(), so that frame paints directly, and the following still frame re-lays the image at the new offset. The render node keeps a QPointer to the window so it stays quiet if the window is gone. It skips empty paths and fully transparent colours.

The existing fill test should pin down both modes at several offsets: 10.8, 11.0 and 11.55. After each move the directly painted frame must match the expected raster within one level. A following frame caused by changing the dot's colour must show the image-laid version, also within one level. Then the existing flush-region checks should confirm that, once standing, a change over the notch sends only its own pixels.